When timing subtitles against a movie, the ONs and OFFs I record by ear and reflex land a few frames off the cuts in the picture, and fixing each one by hand is tedious. I want a one-click action in the timing window that pulls every time lying close to a shot change onto that change, with OFFs placed just before the cut. I also want a clear report of how many times moved and how many shot changes were found, or why it failed. It should only work when a movie file is actually playing, and never during a recording.

Right now the timing window knows about the movie only through the `MoviePlayer*` it is given, which is null in External mode. It has no file path, and nothing in it looks at the picture's cuts. The one line of feedback it has is built locally in `buildControls`. When the movie has no sound, it creates a red label at `wh - 42` with the "No sound: …" text and a matching tooltip, then forgets the pointer. There is no place to report anything else.

Shot detection needs the movie file itself, not the player, so the constructor has to take a `moviePath` and keep it in `moviePath_`. I'll give it a default of an empty string in the header so existing callers still compile. Where the window is constructed, the caller still needs a look so it passes the real path; otherwise the feature stays switched off. The button ("Snap to Shots") goes into the options row next to the speed choice. It is enabled only when `movie_` is non-null and the path is non-empty, so External mode and pathless callers get a greyed button rather than a confusing error.

For the work itself I lean on the shot-snapping helpers in `timing/ShotSnap.h`, and I keep the window free of snapping rules. `loadOrDetectShots(moviePath_, &detectShotChanges)` either reuses stored results or runs detection, and detection may be slow, so it runs under a `wxBusyCursor`. Its `changeSeconds` become frame numbers via `shotChangeFrames` at `s.fps`, and `snapListToShots` moves the list using default `SnapOptions`. The tooltip describes the default: a window of 6 frames, with OFFs placed 2 frames before the cut. Afterwards I call `recalculateOffOn` and `ui_.listChanged()` so derived values and the main list view catch up. Putting all of this in the window, rather than in the recorder, keeps it an explicit user action.

Edge cases: if `recorder_` doesn't exist, or its state is `RecorderState::Recording`, rewriting the list underneath it would fight the run, so I just `wxBell()` and return. A non-empty `shots.error` is shown as a problem and nothing is touched. A non-empty `shots.warning` still lets the snap go ahead, but the warning is appended to the result text and the line is coloured as a problem. The result message gives `report.moved`, `report.times` and the number of shot changes, so an empty detection shows up as "0 shot changes" rather than silence.

To report that, the status label has to outlive `buildControls`. I'll make it a `status_` member that is always created at the old no-sound position and width. A small `setStatus(text, problem)` sets the colour (dark red or black), the label and the tooltip. The no-sound case then goes through `setStatus` as well, so it looks as before, and a later snap result simply replaces it. `status_` is created before `buildOptions` runs, so it already exists whenever the button can be clicked. The header also needs `<string>`. While I'm in the includes I'll put `<cstring>` and `<iterator>` into order.

Tests belong mostly at the helper level. `shotChangeFrames` should turn seconds into the expected frames at a couple of frame rates. `snapListToShots` with default options should move an ON that lies within the window onto the cut, place an OFF 2 frames before it, and leave times outside the window alone. Its `moved` and `times` counts should match. For the window, I'd check that snapping is refused while recording and that an error from loading leaves the list unchanged.